The scan dialog's test only passes when the program runs in Chinese. It compares the menu action text literally against "搜索模块", so it fails as soon as the suite runs in English. I want it to follow the suite's chosen language, as the main window, live view and end-to-end tests are starting to do. It should also pin down the case where the port is closed and none is selected in the main window. There, the dialog should still name a port and let the user pick one. Using a found module should set the window's port list to that port.

Today openDialog looks up actionScanModules and gives up unless its text equals the Chinese string exactly. findsAndUsesTheModule only checks that the dialog's port label contains whatever ComboPort currently shows. In the closed-port case that check says little, because ComboPort may show the virtual port anyway and the label would trivially contain it. Nothing checks the status line after a scan either. I'll call useSuiteLanguage in initTestCase. Every user-visible expectation written in Chinese then goes through shownText with the Chinese and English forms, as the other suites now do. That way one test body covers both languages instead of hard-coding one.

For the closed-port row, I'll clear ComboPort's selection with setCurrentIndex(-1) before opening the dialog. This is the case that matters: the dialog cannot borrow a port from the window and has to offer the list's ports itself. So I'll compare the whole label against "Port: %1" (or "串口: %1") filled with "COM97 (virtual module)", not a loose contains. portBox should be enabled exactly when the window's port is not open. With the port open, the dialog probably has to stay on the port in use.

After the scan I'll check the status label reads "Modules found: 1" (or "找到 1 个模块"), alongside the existing row, progress and field checks. After the result is used, ComboPort should show "COM97 (virtual module)" in both rows. In the closed row this proves the chosen port is carried back, not just baud, parity, stop bits and address. PortOpen must still match its earlier state. Whether the dialog already does all this needs a look in ScanDialog itself.